When a payment against an invoice is entered or corrected in the receivables line-entry dialog, there is nowhere to say how it was paid. The monthly e-report of payments on e-invoices needs that method for each payment: T for a transaction account, O for settlement (obračunsko plaćanje), Z for other. Today the dialog stores nothing, so the report cannot be filled honestly. In payment mode, the dialog should let the user pick the method, defaulting to transaction account. It should remember the method when a stored line is reopened. In charge mode the choice should not appear.

The entry dialog today builds a grid of rows for date, document, statement number, description, VAT and amount. It hides the due-date and VAT rows in payment mode. When it opens an existing batch line from PRIVR, it reads the amount (DUGUJE or POTRAZUJE, by mode) and PDV into a StavkaUnos, then calls fill(). unos() hands the values back. Nothing carries a payment method. The stored columns come from stavkaColumns, and a corrected ledger entry comes in through unosFromEntry. Because of that, the method has to travel through StavkaUnos and those helpers, not live only in the widget.

So StavkaUnos gets a nacin string that defaults to "T". I'm adding named constants for T, O and Z next to VkZaduzenje and VkNaplata. stavkaColumns writes NAC_NAPL in payment mode, trimmed and uppercased, falling back to T when empty. In charge mode it writes an empty NAC_NAPL, so a line switched from payment to charge does not keep a stale method. unosFromEntry copies nacNapl when the entry has one. The storno columns carry the original method over when it is non-empty. The ledger entry and batch tables probably need the NAC_NAPL column and the nacNapl field. That is worth checking in the schema and data layer.

In the dialog I'm using a QComboBox rather than a free-text field. The codes are fixed, and a combo cannot produce a value the report rejects. Each item keeps its code as item data and shows a readable label, such as "T - transakcijski račun". fill() looks up u.nacin with findData and falls back to index 0 when nothing matches. That covers old rows with a blank or unknown NAC_NAPL: they show T, the same default that stavkaColumns would write. unos() reads currentData() back as a string. The row sits just before VAT and amount. Its label and combo are visible only in naplata mode, the inverse of the due-date and VAT rows. A header accessor nacin() exposes the combo so tests can drive it.

When a line is loaded from PRIVR, I read NAC_NAPL trimmed and only override the default when it is non-empty. That keeps a blank column from wiping out T before fill() runs. Charge mode still produces a nacin value from the hidden combo. That is harmless, because stavkaColumns ignores it there and writes an empty string.

Tests should pin down several things. The combo is visible in payment mode and hidden in charge mode. A new payment line defaults to T. Choosing O stores "O" in NAC_NAPL. Reopening a stored line with Z selects Z. A row with an empty or unrecognised value shows T. stavkaColumns writes an empty NAC_NAPL in charge mode and uppercases a lowercase value in payment mode. A storno of a payment keeps its method.